Backup and restore with a progress dialog currently spins up a raw thread and polls it every 20 ms with processEvents. Other background jobs in the program (the daily backup, the Access import, the calendar rewrite) are moving to one shared way of running work off the window's thread. This path should run the same way, so that all background work follows one pattern. While it runs, the user should still be able to cancel through the dialog's "Odustani".

Today runWithProgress creates a QThread around `work`, starts it, and loops on wait(20) calling QCoreApplication::processEvents, checking progress.wasCanceled() each time to set `cancel`. That busy-poll does the job but it is its own mechanism. DailyBackup, ImportDialog and CalendarPublisher now start their work through BackgroundTask::start with a completion callback on the owner's thread. I want this helper on the same footing: start a bool-returning task parented to the progress dialog that runs `work` and returns true, and have its completion quit a local QEventLoop. Then exec that loop instead of polling. Cancellation moves from polling wasCanceled to a connection on QProgressDialog::canceled that sets `cancel`. I disconnect it afterwards so a late signal cannot touch the stack-local atomic. I keep the work's own `cancel` flag rather than TaskControl's, since the callers' copy routines already read it.

Edge cases: the task is parented to the dialog, so its lifetime is tied to the dialog, and the returned pointer is unused. Nested event-loop re-entrancy is the same risk processEvents already had, and the window-modal dialog limits it. The session is expected to hold the alarm and the windows' reloads meanwhile. Those commands live in the composition root, not here, and probably need checking. A test should pin down two things: the loop returns only after `work` completes, and pressing cancel on the dialog sets the flag the work observes.